When the build provider itself refuses the request for a server type's builds, for example with a 404, starting that server should end in an error status. The page should show the provider's refusal unchanged: the request URL, then the HTTP status text. Users can then see what failed and where.

The test for unsupported types and bad answers already covers the case where the provider answers but has no builds, such as folia with no builds for 26.3. That case produces a message we write ourselves. The case where the provider's HTTP answer is itself a failure has no coverage. So I have no guarantee that the low-level failure text survives to the status message without being swallowed or replaced by a generic phrase. I'll start a second server, "gone", against the same builds path and make the fake papermc reply with a bare 404.

The assertion should fix the whole string: "Request to <url> failed: " followed by the HTTP client's own wording, "HTTP status client error (404 Not Found) for url (<url>)". I'll build the URL from the fake's base URL plus the builds path so the test doesn't depend on a host. If start currently rewrites or drops that text, the code that reports start failures needs a look so it passes the fetch error through. Other tests nearby probably pin down similar error surfacing for Java and launch.